The main window test restates the pump time-out text, the valve time-out text and the first notice word for word, so any change to that operator wording breaks a test whose real job is checking window captions. I want that test to check only the captions the windows show, and to be named for that.

Right now fixedTextsAndCaptions in MainWindowTest starts by comparing kPumpTimeoutText, kValveTimeoutText and kFirstNotice against literal copies. Its comment says they are written out so that any change is noticed. Only after that does it build a UiFixture, call open_init_window and open_status_window, and go on to the caption checks. Those literal copies only duplicate the constants. They catch no behaviour: a deliberate edit to the wording fails the test, and the fix is just to paste the new text in. Meanwhile a real caption regression gets reported under a name that is mostly about message text.

I'll drop the three comparisons and rename the slot to windowCaptions, leaving the fixture set-up and caption assertions as they are. Once the comparisons are gone, the test may no longer need the header that declares those constants, so its includes need a look. I should also check whether some other test still confirms that a time-out actually shows its message to the operator. That's worth keeping, through the presenter rather than by string duplication. The remaining test should pin down the caption of each window it opens.